Tests that start a real adb server on a port from RealAdbServer::freePort() sometimes fail with "protocol fault (status 30 30 30 63?!)". freePort() asks the kernel for an ephemeral port. That is the same range the kernel uses for the source ends of outgoing connections. A client that connects before the server listens can be given that very port as its own source and end up talking to itself. freePort() should return a free loopback port that no client's own socket can ever hold, so these runs stop being flaky. The other test helpers that pick a server port should get the same guarantee.

Today freePort() creates a loopback socket, binds it to port 0, reads the port back with getsockname, closes the socket and returns the number. The port is free, but the kernel picks it from its local port range. That is exactly where it also draws source ports for outgoing connects. If an adb client connects to 127.0.0.1:port while nothing listens yet, the kernel can assign that same port as the client's source, and TCP simultaneous open connects the socket to itself. The client then reads back its own "000chost:version" request. The first four bytes, "000c", come back as a status, which explains the odd "30 30 30 63" in the fault message.

The fix is to choose ports outside that range, so they can never be anyone's source. On Linux I read the range from /proc/sys/net/ipv4/ip_local_port_range, parsing two words and checking low <= high, with 32768–60999 as the fallback. On macOS I query the net.inet.ip.portrange.first and .last sysctls, which default to 49152–65535. I considered keeping the bind-to-0 probe and simply retrying while the port lands in the range. That gets nowhere, because the kernel only hands out ports inside the range, so I have to choose the number myself.

The candidates are [1024, low) and (high, 65535]. I keep two counts: `below` is low minus 1024, clamped so it never goes negative, and `above` runs from max(high+1, 1024) up to 65535. I draw a random index across both spans and map it to a port. The macOS default range reaches 65535, so `above` is empty there and every pick comes from below. If both spans are empty, or 200 attempts all fail, I fall back to bind(0). A kernel-chosen port is better than returning 0, even though that fallback can bring the old problem back.

To test a candidate, the bind helper leaves SO_REUSEADDR off. That way bind refuses a port that any socket still holds, whether listening, connected, or in TIME_WAIT, and the helper returns the bound port or 0. I keep the existing close-after-probe behaviour, so there is still a window in which someone else can grab the port before the server listens. That race existed before and is much less likely now that the port sits outside the range. I also check that socket() succeeded before use and set sin_port from the requested port.

I need a few new includes: QFile, QRandomGenerator, algorithm and utility, and sys/sysctl.h under __APPLE__. The range reading and binding helpers go in an anonymous namespace. The header comment on freePort() should state the new guarantee. Other callers currently probe with QTcpServer listening on port 0, such as the storm run setup and an e2e fixture with its own local freePort(). They have the same flaw and should call RealAdbServer::freePort() instead.

A test should call freePort() many times on Linux and check three things for each result. The port lies in 1024–65535. It lies outside the range read from /proc. Nothing is listening on it, checked with listensOn. Where /proc is missing, the test should skip, since it has no way to know the range.